The block-writing part of the transfer still keeps its own copy of the data-block layout: block size, data bytes per block, checksum position and the abort and end fill bytes. It also picks each error's code and its text separately. The same wire facts and messages live elsewhere too, so a fix in one place can leave a silent mismatch with the unit or a code shown with the wrong text. The block writer should take its wire layout from the link protocol's single definition and its errors from the shared message table. What the unit receives and what the operator sees must not change.

Today `WriteBlocks` sizes `txBlock_` to a local `kBlockBytes` of 33. It fills `kBlockDataBytes` (32) bytes from `Module1.ImageBuf`, summing them as it goes, and stores the sum XOR 0xFF at `kChecksumIndex` (32). `SendAbortBlock` and `SendEndBlock` send a full-length block of `kAbortFill` ('\xFF') or `kEndFill` ('\0'). In `sendBlock`, a flash-fault verdict calls `stopWith(Msg::kErr102, ...)` with `Msg::kFlashFault` converted from UTF-8. Reaching `kSendsPerBlock` unclear verdicts calls `stopWith(Msg::kErr013, ...)` with `Msg::kCommFault`. Each caller therefore pairs a code with its text by hand.

The neighbouring transfer steps are moving the same way. The baud rates and the page count are being taken from `Proto`, and `stopWith` now takes a single `MessageRow` from `Messages`. So the block geometry and fill bytes belong in `Protocol.h` as `Proto::kBlockBytes`, `Proto::kBlockDataBytes`, `Proto::kBlockChecksumIndex`, `Proto::kAbortFill` and `Proto::kEndFill`. The two stops become `stopWith(Messages::kErr102)` and `stopWith(Messages::kErr013)`, and the include switches from `Messages.h` to `MessageTable.h`. I could keep the local constants and only redo the messages, but the block layout is a fact of the wire protocol, not of this file. `kSendsPerBlock` is different: it is this file's resend policy, so it stays local.

The values must match exactly. The block is 33 bytes, 32 of them data, the checksum goes at index 32, and the fills are 0xFF and 0x00. The checksum index has to equal the data length, or the loop writes over the checksum or leaves a gap. Because `sendMarkerBlock` builds its block from `Proto::kBlockBytes`, marker blocks and data blocks stay the same length. I also need to check that the `Messages::kErr102` and `kErr013` rows carry the same code and text the old pairs did. The row for 013 is probably shared with other communication faults.

A test should fix the byte layout of one data block built from a known image slice, including the inverted checksum. It should also check that abort and end blocks are 33 bytes of 0xFF and 0x00. Finally, it should check that a flash-fault verdict and two unclear verdicts stop the run with codes 102 and 013 and the expected text.